The bench report gives startup, bank and memory figures, but nothing on the timed exam's countdown. I want the report to say how long a virtual-clock run takes, from the exam toolbar loading to a minute past time-up, counting every tick, the alarm and the time-up. It should judge that time against a 50 ms target, so slowness in the countdown path is visible.

PrintReport builds a list of Sections (startup, banks, then peak resident memory), each with a title, column headers and rows, and pushes them in order. The countdown figures are probably gathered elsewhere into results.countdown, a vector of per-run nanoseconds. I add a section between banks and memory with the same Median/Worst/Duration helpers the other sections use, so the table reads like the rest. The comment records the span as 119 minutes of 63 s plus one minute, 7557 s of ticks, so the reader knows what is timed.

The verdict column needs three states. It says "yes" if the worst run is under 50 ms, "not worst" if only the median is, and "NO" otherwise. That keeps an outlier run from reading as a plain failure. When no countdown runs were recorded, say because the bench skipped them or they failed, the row still appears with dashes instead of dividing over an empty vector. The code that fills results.countdown from the exam road helpers still needs a look.